The slug test keeps its list of hostile player names (markup, quotes, dot paths, slashes, reserved device names, case and accent variants, an embedded NUL) hard-coded in C++. Other tests are moving their case tables into shared test data files. This list should move the same way, so cases can be read and extended without editing the test code. The test must still check every name.

Today HostileNamesGetSafeDistinctFileNames builds a const vector of about two dozen names inline. It feeds each one through SlugSet and checks that the result passes IsSafeFileName and has not been seen before. I want the names read from a JSON array in tests/data through TestJson, with each entry turned into a std::string by JsonText. That matches how the loading, command-line and number-format tests are being reworked. The two 300-character names stay in code. One is 300 'x's and the other adds a 'y', so they match up to the length limit. Written out in JSON they would be unreadable, and building them with std::string(300, 'x') states the intent. A short comment will explain the split, and the vector becomes non-const so the JSON names can be appended.

The risky entries are the embedded NUL ("Nul\0Char", built with an explicit length of 8) and the accented "José P". The JSON needs a \u0000 escape, and I still need to check that JsonText keeps the NUL and encodes as UTF-8, not stopping at the NUL. The long names now come first rather than in the middle. The checks are per name plus distinctness across the whole set, so order probably does not matter, but I should confirm SlugSet gives no name special treatment by position. The test should still cover every former case, including "", ".", "..", CON/con/con.txt, and the Vodad R case variants.